The name cache keeps its own routine for checking whether a cached slot already holds the requested name, with a comment claiming it beats Qt's comparison. That claim is unsupported and the routine is extra code to maintain. Use Qt's ordinary string comparison instead, without changing lookup results.

Right now `get` finds a slot in `recent_` by `slotOf(name)` and calls `sameName` to decide whether the cached `QString` matches the incoming `QStringView`. `sameName` compares sizes and then runs `std::equal` over the UTF-16 units. That is an exact, case-sensitive code-unit comparison, which is what `QString` versus `QStringView` equality already does. The only reason given for the helper is the speed comment, and nothing backs it up. Qt's comparison is probably at least as fast for short strings, so I replace the call with `cached != name` and delete the helper together with its comment.

The edge case I need to check is the empty name. A default slot holds a null `QString`, while a caller may pass an empty view. `sameName` treats these as equal because both sizes are zero. Qt's operator probably treats null and empty as equal too, but I want to confirm it. If it didn't, an empty name would always take the slow path through `names_`. Tests should cover a cache hit, a miss that fills `names_`, two names with the same length and the same first and last letters that map to one slot, and the empty name.